The formatting test for the "files updated" message lists more count cases than it needs, and the other test files are being trimmed of duplicate checks at the same time. It should keep just enough cases to show that placeholders are filled and that each language agrees with the count.

The test builds a table of pairs, each a FormatFilesUpdated result and its expected text, and compares them after WideToUtf8. English is checked at 1, 0, -1 and 11. German is checked at 1 and 21. Turkish is checked at 1 and 2. English 11 probably adds nothing: 0 and -1 already reach the plural "files" form, and 1 reaches the singular. So I drop it. Turkish 2 mostly repeats Turkish 1, since the noun "dosya" stays the same in both. I accept losing that explicit check in exchange for a shorter table, and Turkish is still covered through the 1 case.

The loop and the expected strings stay as they are, and no other code in this test changes. After trimming, the table still needs to cover the singular and plural forms in English and German, the zero and negative counts in English, a German number above 20, and the Turkish text with its escaped ü.